The benchmark suite for pixel mapping only measures the steady state, where the same colour lookup is reused across iterations, so any per-lookup setup cost is paid once and hidden. In a real exporter run, every image comes with a lookup the mapper has not seen before, so that setup is paid each time. We need a benchmark that reflects this case for 16-bit weather images. Without it, regressions or improvements in the setup path go unmeasured.

Today `run` calls `map_pixels_bytes` with one lookup built from `default_lookup` for the given data type, repeated on every iteration. For 16-bit data the mapper probably builds a per-code table from the lookup's `list16` and caches it. With one unchanging lookup, that build happens on the first iteration and is then reused, so `BM_Weather16BitList` mostly times the inner loop. An exporter sees a fresh lookup per image, so table construction counts too, and none of the current benchmarks capture it.

I'll add a separate benchmark rather than change `run`, so the steady-state numbers stay comparable. It holds two `DT_DBZ2` lookups and alternates between them each iteration. Flipping one bit of one colour in the second (`list16.colors[5] ^= 0x40`) makes their contents differ, so a cache keyed on content, not just the pointer, also misses every time. Using two fixed lookups avoids timing lookup creation itself. It uses the same `weather_image`, output buffer, `DoNotOptimize`/`ClobberMemory` and items-processed accounting as the others, and registers in milliseconds. I still need to check that the caching key really treats these two lookups as distinct. Otherwise the benchmark would quietly measure the cached path.